When a blank form loads a single-line field whose value is longer than its line edit can hold, the value is cut short once the user edits any other field and saves. Untouched values must survive a save intact, so no data is lost.

Loading a file fills each field's editor from TBlankData, and saving probably reads every value back from the editors. A QLineEdit clips its text to its maximum length, which by default is probably 32767 characters. So a longer value, such as a 40000-character FOdbRach, probably sits in the editor already truncated. An edit to an unrelated field marks the form as modified, and Save() then writes the shortened text to disk. One fix the code suggests is to raise the editors' maximum length. But any fixed cap can still be exceeded, and I am not sure how high the widget lets it go. I would rather keep the loaded value for each field and take editor text only for fields the user actually changes.

The test goes in the existing one-line-per-row text-field case. It loads data with an oversized FOdbRach, types into the editor for tag 64, saves, and parses the file back with ReadBlankFile. It should pin down that FOdbRach comes back exactly equal, and that the typed text still lands in FTytul, so the edited field is still written.